Restoring a damaged panel state whose foreground carries a hue out of range, such as 500°, makes later work with the colour wheel log Qt warnings. Such a state should still restore and save back byte for byte, with the wheel quietly keeping the nearest hue it can build. Nothing should be logged, because the fuzzer treats any message as a finding.

BVColorWheel::SetColor takes the hue straight from BVColorMath::GetHsl and stores it in d->m_hue. When the hue came from damaged bytes, it can be any value. Later the wheel builds a colour back from m_hue, and an out-of-range hue then triggers a Qt warning. I clamp the hue to 0–359 at the point of entry, because clamping at every place that rebuilds a colour would spread the fix around. The panel itself still has to keep the value exactly as it was read, so Save returns the damaged bytes unchanged. The test should restore a state with hue 500°. It should check that Save round-trips it and that the wheel's GetColor().hslHue() is 359. It should also use a message catcher to confirm no messages were logged. The fuzzer's message handler will enforce the same rule.

In the destructor, I also stop waiting on m_pRingWatcher and m_pTriangleWatcher. A pending render owns its inputs and buffers, so it can finish in its pool thread. Once the watchers are disconnected, its result is simply dropped, and destruction doesn't have to block on it. I still need to check that no render closure reaches d or this after the wheel is gone.